Kept glyphs are meant to spare a run the cost of rasterising text. Today, though, the font code links FreeType directly, and checking whether the kept glyphs still match the renderer looks up FreeType's own library file. So every run pays for FreeType even when every glyph it draws is already on disk. I want FreeType brought in only when a glyph actually has to be made. Kept glyphs must still be set aside once the FreeType library file changes, for example after an update. A missing FreeType should leave fonts unavailable rather than break the program.

Right now `library()` calls `FT_Init_FreeType` and `FT_Property_Set` directly. All the other FreeType calls are direct too: sizes, transforms, glyph loading, emboldening, rendering, SFNT tables and pixel sizes. `renderer()` builds the text that names what makes the glyphs. It takes the hinting, load flags, embolden and slant, and adds the path of the file holding `FT_Init_FreeType`, found through `dladdr`, plus that file's size and modification time. `fonts()` computes this on first use and passes it to `ReadKeptGlyphs`, which refuses a file kept for another renderer. So merely reading the cache depends on FreeType being present in the process.

The goal is to go through a loaded FreeType, reached by `Freetype()`, which can return null. `library()` has to handle that null and give back a null library. Everywhere after a face or size exists, FreeType must already have been loaded, so those places can take `Freetype()` without a check. I'll note that at each call site. The face is opened elsewhere, in `open_face_file`, and that file needs the same treatment for `FT_Open_Face`. The direct FreeType includes and `dlfcn.h` can give way to the shared header, keeping only `FT_DRIVER_H` for the interpreter version constant.

The hard part is the renderer check. It must not load FreeType just to learn which file it would load. My answer is to have the kept file carry that path itself. The renderer text becomes three newline-separated parts: the settings, the library file, then its size and time. On reading, I take the renderer stored in the file and pull the library path from between the first two newlines. I rebuild the renderer from that path with a plain `stat` and accept the kept fonts only if the two texts are identical. That single comparison covers changed settings, a changed library file, and a library file that has gone.

To make this work, the cache reader stops judging the renderer. `ReadKeptGlyphs` returns the stored renderer together with the fonts, so `KeptGlyphsRenderer` is no longer needed, and the `Fonts` struct stops holding a renderer. On writing, `keep_glyphs` computes the renderer from `Freetype()->file`. That call is fine, since glyphs were made and so FreeType is loaded. If that renderer comes out empty, nothing is written.

Edge cases. A library path containing a newline would break the split, so `renderer()` refuses it and returns empty. A stored renderer without two newlines yields an empty path, which also gives an empty renderer, and the comparison then fails. An empty stored renderer is rejected outright. Damaged or cut files must still give neither fonts nor a renderer. The glyph cache's read errors return an empty value for that reason.

For tests, the cache round trip should check that the renderer comes back as written and the fonts as kept. The damaged-file test should also check that the renderer is empty. The end-to-end test should read the renderer back from the kept file. It should then write a renderer with the size and time swapped for other values, forget the fonts, and show that a new run redraws the letter from the face instead of using the kept block.